The test checking that launching a program answers the running program's id is flaky. Right after the launch it reads the process's command line, but at that moment the detached child may not have exec'd yet, so the read sometimes lacks "sleep" and the test fails. It should pass reliably and still confirm the id belongs to the launched program.

Today AnswersTheIdOfTheRunningProgram calls LaunchProgram("/bin/sleep 30") and reads /proc/<pid>/cmdline once, straight away, expecting to find "sleep". The id is probably known as soon as the fork happens, before the exec. So in that window cmdline still shows the parent's arguments, or the fork helper's, and the check fails now and then. The launcher itself is fine. The test is racing the exec.

I reopen and reread cmdline in a loop every 10 ms. I stop as soon as "sleep" shows up, or after a 5000 ms QDeadlineTimer, and then keep the existing EXPECT_NE with args in the message so a real failure still reports what was read. A fixed sleep would either waste time or still be flaky, so polling against a deadline is better. The file has to be reopened on each pass, because an ifstream created before the exec would not reflect it. Still to check: SIGKILL is sent at the end either way, so a failed run leaves no stray sleep. The only new includes are QDeadlineTimer and QThread.